The fuzzing helper header does not match the project's formatting style. It has a stray double blank line before the namespace, and two statements run past the column limit: the scratch-folder pattern choice in ScratchDir and the file write in WriteScratch. Other sources are being brought in line as well. The header should follow the same layout, and its behaviour must stay exactly as it is.

ScratchDir picks "/dev/shm/tovali_fuzz_XXXXXX" when /dev/shm is writable and falls back to "/tmp/tovali_fuzz_XXXXXX". It aborts if mkdtemp fails and registers an atexit cleanup. WriteScratch writes the bytes into that folder with a truncating binary ofstream and returns the path. Both functions work, but the pattern declaration and the ofstream write run past the line limit the rest of the tree now uses. There is also an extra blank line after the includes. The other files are changing in the same way: long parameter lists and braced initialiser loops are wrapped at a wider column, short if statements without an else are joined onto one line, and template heads are merged.

This is a pure formatting pass, so I only rewrap lines. I break the pattern initialiser after the equals sign and put the write on a continuation line starting with the member access. I leave the conditional, the abort path and the stream flags untouched. No test has to change. The only check is that the fuzz targets still build and that running the formatter again makes no further changes to this header.